The command-line tool can print checks and earnings statements, but it cannot print an employee's Form W-4. Users who want the W-4 now have to open the W-4 screen. The CLI should print a given employee's W-4, to the same outputs the other print commands offer.

The usage text in TCommandLine::Usage lists "print checks|statements FILE.P25" with the --condensed and --no-advice options and the --pdf, --html, --ndr and --png outputs. It lists nothing for W-4s. I am adding "print w4 FILE.P25 --employee N" as a separate usage entry rather than a third choice in the checks|statements alternation. The W-4 needs a required --employee number, and --condensed and --no-advice only make sense for checks and statements. The output options stay the same, so the entry repeats that line. The header comment also needs a matching entry, saying the output is the Form W-4 of employee N as the W-4 screen prints it.

The usage text only documents the command. The actual parsing and dispatch for "w4" still needs checking or writing. That includes rejecting a missing --employee, and probably rejecting an employee number that is not in the file. A test should check the printed usage text, check that print w4 without --employee fails, and check that its page text matches what the screen prints.